The test sources are formatted unevenly. Include order, the spacing of the comment after a namespace's closing brace, and where long QTest::addRow chains break all vary from file to file. The save-received test should match the project's formatting style so that automatic reformatting leaves it unchanged and reviews show only real edits.

This test file breaks the formatter's rules in three ways. The include of "transfer/savereceived.h" comes before "testfiles.h" even though the quoted includes should be in alphabetical order. The anonymous namespace closes with a single space before its comment, where the other test files now use three. The "every byte value" data row breaks in the middle of the stream chain instead of putting the whole `<<` chain on its own continuation line. None of these affects behaviour. They only make the file fail a formatting check, and they add noise whenever someone reformats it.

I am applying the same style to the journal, connection and tenant-editor tests as well. The fix is to reformat, not to change any logic. Reordering includes is the only part with any risk, because this file's headers might depend on their order, so the file still needs to compile cleanly afterwards. The test data stays byte-for-byte the same. The existing test cases cover this, and no new test is needed.